The JPEG reader accepts a progressive file with any number of scans. Each scan is a pass over the whole picture, however few bytes it takes, so a small file that splits its data into thousands of tiny scans costs far more decoding work than its size suggests. Such files should be refused with "not a valid JPEG file: more than 100 progressive scans". Files with up to 100 scans must still decode exactly as djpeg decodes them, because that is as many as cjpeg's and jpegtran's scan scripts may hold. Ordinary camera and editor output must be unaffected.

The test file's EncodeJpeg drives libjpeg from a JpegOptions struct. Its only progressive choice is `progressive`, which calls jpeg_simple_progression and gives libjpeg's short stock script. So neither GivesDjpegsPixels nor RefusesBrokenAndOversizedFiles can produce a file with many scans. Before I add a scan limit to the reader, which is probably where the new message will be raised, I need a way to encode a file with a chosen number of scans.

The cost comes from how progressive decoding works. Every scan is a pass over the coefficients of the whole picture, however few bytes it carries. A size check like the existing "too short for a picture of 8192 x 8192 pixels" cannot catch this, because a scan can be only a few bytes long. Counting scans and refusing past a fixed number is the direct fix. I set the cap at 100 because, going by what the test comment records, that is as much as cjpeg's and jpegtran's scan scripts may hold. Real files therefore stay readable.

For the encoder I add a `scans` field, with 0 meaning "leave libjpeg's script alone". A helper, ManyScans, builds a script that sends every bit in its own scan. It starts with a first DC scan for all three components at Al 10, then DC refinements down to bit 0. After that, for each component and each AC coefficient 1 to 63, it sends a first scan at Al 10 and one refinement scan per lower bit. Any prefix of this script is itself a valid progression, up to 11 + 3 × 63 × 11 = 2090 scans, so I can resize the script to any count and libjpeg will accept it. EncodeJpeg only points scan_info and num_scans at the vector when scans is above 0. Because libjpeg keeps the pointer, the vector has to live at function scope through jpeg_start_compress and the rest of the compression, not inside the if. The script assumes three components, so these rows must stay colour and never use grey.

The tests should pin the boundary exactly. A 100-scan colour file at quality 95 must still match djpeg's pixels; the high quality probably keeps more bits non-zero, so the scans do real work. Files of 101 and 2090 scans must both be refused with "Cannot read b.jpg: not a valid JPEG file: more than 100 progressive scans". The 2090 case is the whole of ManyScans' script, the longest it can give. I keep those pictures at 64 × 64 so that encoding them stays cheap.

In the reader, the check has to fire as soon as the count passes 100, before the remaining scans are decoded. It has to go through the same NotValid error path so the message matches the other refusals. I still need to check the reader to confirm where scans can be counted.